Two small problems show up when printing from the edition selection window. The final message of a run appears with the progress window still covering it, so the user cannot read it properly. Also, on a consultation statement where only the end date is filled in and that date is today, the period rubric prints a period name, although today alone does not name a period. The final message should be readable, and that rubric should be blank.

FROMQELIMPR passes every report message to the window. At report::MsgDocumentEnd nothing hides m_progress, so whatever the run says last shows under the progress dialog. I will call m_progress->hideProgress() at the very top when that message arrives and m_progress exists, before the consultation dispatch. That way it happens whatever consultationMessage or the later branches return. Hiding it is enough here. Closing or destroying it could break later code that still uses m_progress, which I would need to check.

In rubric number 1, the period name is blank only when both m_saisie[0] and m_saisie[1] are empty. For a Cons statement the end date is probably filled with today by default, so "no start date, end date is today" means the user picked no period. For that case I add a check limited to EditionKind::Cons. It compares day serials from datePart(), so a time component cannot affect the result, and it skips null or empty values first. Tests should cover: Cons with an empty start and today's end gives an empty name; a different end date still gives m_saisie[2]'s text; a start date given with today's end keeps the name; and non-Cons kinds are unchanged.